Computing the row digests for the game journal is slow on big clubs. For each of roughly a million games, it looks up the winner's and loser's names in the club's name map and hashes the name bytes again, even though the same few thousand players appear over and over. This cost is paid on every site build to decide which rows changed. I want the bulk row digests to be noticeably cheaper. They must still agree exactly with the single-row digest, and they must still change whenever a player's name, computer status or any other game field changes.

Today `GameRowDigests` splits the games across two async workers, and each row calls `GameRowDigest`. That function feeds the game fields and the reversed flag into one `Digest`, then calls `AddPerson` for the winner and the loser. `AddPerson` does a `club.names.find`, checks `IsComputer`, and appends the code, two flags and the full name bytes. So every row does two hash lookups that likely miss the cache and rehashes two names. The per-player part depends only on the club and the code, not on the game, so it can be computed once per player and reused.

My plan is to give each person a digest of their own, a `quint64` built from the code, the computer flag, the has-name flag and the name. The row then mixes in that word with `Word` instead of the raw fields. I'll move the row body into a helper that takes the two person words, so `GameRowDigest` and the bulk path share one definition and can't drift apart. For the bulk path I'll precompute person digests in a flat vector indexed by code, because codes are handed out densely. I prefer a vector to a second hash map, since a map would bring back the cache misses I'm trying to remove. `AddPerson` should keep working for the other callers, so it will append the person word too. That means every digest built with it changes value once. Stored digests will all look stale after this, which probably costs one full rebuild; I need to check how they are stored and compared.

Edge cases: the table is built only when the larger of 0 and the largest named code is at most `4 * club.names.size() + 1024`. That keeps a stray huge code from forcing an enormous allocation. Codes that are negative, past the table, or in a sparse club fall back to computing the digest directly. The table covers every code from 0 to the top, including codes with no name, because those rows still need the has-name flag set to false and the computer check. With an empty name map the top stays 0, so the table has a single entry. The table is filled before the workers start and is only read afterwards, so sharing it between the two threads needs no locking.

A test should check that `GameRowDigests` matches `GameRowDigest` row by row. It should cover named, unnamed and computer players, a code above the table, a negative code, and a club sparse enough to skip the table. It should also check that renaming a player or toggling the computer flag changes the affected rows and nothing else.